The resilience test for stalled downloads relies on a one-second idle timeout. That is flaky on slow or sanitizer builds and makes the suite slow. Tests need to know when the loopback file server starts stalling an answer, so they can drive the download's idle limit deterministically instead of waiting on real time.

Right now, when a served file is set to stall (either from the start or after a number of bytes), the server's content provider just blocks in server_.waitUntilStopping for up to five minutes and then returns false. Nothing outside can tell that a stall has begun. So the test picks a short idle timeout only for stall cases and hopes that a healthy transfer on a busy machine never pauses that long. I want the server to report the stall, so the test can advance the downloader's clock only while a stall is pending and can leave the real timeout at 30s.

I'll add setOnStall to store a std::function under mu_, and a private holdStalled that copies the callback under the lock, calls it outside the lock (so it can't deadlock with anything that takes mu_), and then waits as before. Both stall points in handle go through it. The callback runs on a worker thread and may still fire late, so the test's counters must outlive the server and be atomic. A test should show that stall cases still fail over and resume, with no short timeout.